The simulator's module buses currently carry every frame instantly. Work on several modules never competes for the bus, so a PC tool that floods a bus looks fine in simulation and then stalls on real hardware. The bus should run at a realistic bit rate. That rate should be settable per controller in the configuration, and a `--bit-rate` option should override it for every bus at once, with 0 meaning no limit. The startup summary should show each bus's rate. While the PC is actually sending on a bus, korvo-sim should print that bus's load every few seconds so users can see how close to saturation they are.

Today `main` blocks in `sigwait` on the stop signals and does nothing else until SIGINT or SIGTERM arrives. That leaves no place to do periodic work. The bus side is getting a model of its timing: one frame at a time, a `TSimBusLoad` snapshot with frames carried, frames from the PC, busy time and the share of the last second. The front end has to expose that model. It needs a way to set the rate, a way to see it at startup, and a way to watch the load while running.

For the waiting loop I switch from `sigwait` to `sigtimedwait` with a fixed period of `kLoadReportSeconds`. The signals are already blocked for `sigwait`, so `sigtimedwait` uses the same set without further setup. A positive return means a stop signal arrived, and I leave the loop. A timeout sets errno to EAGAIN, and only then do I report. Any other failure, such as an EINTR from an unrelated handler, just loops again. A separate reporting thread would also work, but then I would have to coordinate shutdown with it. This way I keep a single thread.

The report must not chatter when nobody is using the simulator. Modules announce themselves every 500 ms, so `framesCarried` always grows. I remember `framesFromPC` per controller and print a line only when that count has moved since the last report. The vector is resized to `ControllerCount()` on each call, so it does not need to know the count ahead of time. `lastSecond` runs from 0 to 1, so I multiply it by 100 for a percentage. Busy time converts from nanoseconds to seconds as a double. I rely on `TSimulator` offering `ControllerCount()`, `BusLoad(i)` and `Controller(i).Nad()`. Whether those exist yet still needs a look, and the simulator probably has to forward to `ISimModuleBus::BusLoad`.

I parse the option strictly. The text must be non-empty, at most 10 characters, and digits only. `std::stoull` therefore cannot throw, and I reject values above 0xFFFFFFFF. Bad input gets a clear message and exit code 2, the same code as other usage errors. The override is applied after the argument loop, so `--bit-rate` wins over the configuration whether it comes before or after `--config`. It sets `busBitRate` on every controller before `CheckAddresses` and before the simulator is built. The simulator then presumably passes that rate to each bus through `SetBitRate`, and the config loader must read and write `busBitRate` with `SimDefaultBitRate` as its default. Both of those still need checking.

`PrintServed` gains the bus rate on each controller line. A rate of 0 prints "without bit rate limit", and any other rate prints the number followed by "bit/s". I also update the header comment and `Usage` to list the option and mention the periodic load report.

Tests should check the bounds of `ParseBitRate`: 0 and 4294967295 are accepted, while 4294967296, an empty string, a sign, spaces and 11 digits are rejected. They should confirm that the override beats the configuration in either argument order. They should also check that an idle simulator prints no load lines and that lines appear once the PC sends frames. On the bus side, the frame time at a given rate and the zero-rate case deserve their own checks.